Text cartridges cannot pull in code from other files. Their #include lines should be replaced by the named files, read relative to the cartridge's folder, when the program starts. Error reports should name the included file and its own line, not a position in the combined program text.

Today run_cart compiles cart->code directly. print_position only records an editor position when the code pointer is the working cartridge's code. position_text turns a line of that text into "line N" or "line N tab T". Once included files are spliced in, those line numbers point into a longer text that the user never sees. So the runner has to keep the joined text it actually compiled, plus a per-line origin table and the list of files. The runner is the natural place for this because both reporting paths already read m->runner. I also add run_join_program next to run_cart so the join step has one entry point that the disk layer serves. A field program_lines_in_use lets position_text and print_position fall back to plain lines when nothing was included.

Edge cases: line0 outside the origin table, file index 0 meaning the main program, and join errors, which must print and stop before compiling. print_position must compare against program_text.c_str(), not cart->code. A test should check that an error in an included file reports that file's own line, and that an error in the main program still reports the right tab and line.